The port tests that open an X window for messages are flaky. When no X display is named, they can't run, yet they still try to open a connection. When many tests run in parallel against one X server, some connection attempts are refused and the window quietly isn't created. We want these tests to skip cleanly without a display and to connect reliably under parallel load.

Right now the MessageWindow constructor calls XOpenDisplay once. If that returns null, it gives up, and Available() then fails the test. There are two separate causes behind a null result. The first is that DISPLAY is unset or empty, which is a real "cannot run here" case. The second is that the server refuses one of many simultaneous connections from parallel test processes, which is transient. I'll split these apart. A static DisplayNamed() checks getenv("DISPLAY") for a non-empty value, and the tests that need a window can call it up front and GTEST_SKIP. In the constructor, if no display is named I return at once. Otherwise I retry XOpenDisplay up to 50 times with a 10 ms sleep between attempts, which uses chrono through the existing thread include.

On teardown, the destructor currently closes the display. I'll hand the connection to testing_support::KeepUntilProcessEnds instead, matching what TestWindow does, so the connection stays open until the process exits rather than being closed mid-run. That function and its header are shared test support, so I still need to check what it does with the Display pointer. Each window-using test in the instance and file suites should gain the skip guard.